In check mode the record tracker recognises which rows to reword by matching the text the engine prints. It finds a step's own row by its leading "Applying ", and it finds the run's opening and closing rows by their exact wording, "Installing patch..." and "Patching completed !". Any change to that wording in the engine or the installation run silently breaks the check's output. Instead, the check should learn which row is the step row from the engine itself, and a check run should word its own opening and closing rows.

At present the tracker holds a record's rows until the outcome is known. It then passes them through Predicted, which rewrites errors and warnings with a prefix. For any plain row it compares the start against "Applying " and swaps that word for the outcome's verb. Outside a record, ReportText runs strcmp on every row against "Installing patch..." and "Patching completed !". It turns the first into "Checking patch..." and drops the second. So the tracker depends on exact strings that other code owns. Those texts could change, and a plain row that merely happened to begin with "Applying " would get reworded too.

For the step row I want a structural signal instead of a textual one. The engine already has a record observer. I can give it a BeforeStepRow hook with a default empty body, so other observers don't have to change. TPatchFile gets a ReportStep that calls the observer and then prints "Applying %s patch (%s)" using RecordKindName. The copy, delete and modify paths all call ReportStep instead of building the row themselves. In the tracker, BeforeStepRow stores the file name in NextStepFile. The next row pushed in ReportText carries that name in a new StepFile field on TRow, and NextStepFile is cleared at once so only that single row is tagged. Predicted then builds "VERB KIND patch (FILE)" from the record's type (r.Type), which AfterRecord already knows. It no longer needs to slice the engine's text, and it leaves untagged plain rows alone. The cstring include is then no longer needed.

For the run's own rows, the cleaner owner is TInstallationRun. I can add a Check flag so that it reports "Checking patch..." when the flag is set and leaves out "Patching completed !" during a check. The companion sets Check alongside the recording file system. With that in place, the tracker's outside-record path becomes a plain forward, apart from collecting errors. The header comments on the tracker, the run and the observer all need new wording to match.

There are edge cases to consider. Errors and warnings keep their prefixes whatever StepFile holds, because the kind checks come first. If BeforeStepRow fired and no row followed inside the record, NextStepFile would stay set. BeforeRecord clears RecordRows but not NextStepFile, so I should check whether it ought to reset that too. In the current callers the ReportInfo follows immediately, so it should be fine. Modify passes targetFile, which matches what its row printed before.

Tests should cover several things. In check mode the step row reads "Would apply copy/delete/modify patch (FILE)" for each kind. An "up to date" row and other plain rows pass through unchanged. In an install run the rows are untouched. A check run opens with "Checking patch..." and never prints "Patching completed !". A normal install still prints both.